The recycle bin lists files that sit inside a deleted folder, such as inner.txt under sub. Asking for that file's versions should show its history, including the upload that added it. Without that, a user cannot look at or restore such a file from the recycle bin.

The test TheRecycleBinListsTheAccountsDeletedFilesWithTheirF… already checks that DeletedFiles returns the "D" entry for inner.txt in sub after the folder was removed at change c3. The recycle bin shows that entry, so the client will ask FileVersions for the same folder and name. I expect the version lookup to fail or come back empty today when the parent folder is deleted, probably because it only resolves live folders. I still need to check how FileVersions resolves its folder. If so, it should resolve the folder whether it is live or deleted, instead of making the client take a separate path.

The test should fix the exact output: one line, "1 A " with c3, size 5, ann's pcid, inner.txt and sub. This comes from the same store that DeletedFiles reads, so the two views match. The lookup passes the file name base64-encoded through B64. I put the check before gone.txt is brought back by an upload, so it covers the case while the folder is still deleted.